When a 4:2:0 camera picture is shown at exactly half its size, the frame converter does two separate passes. It first averages the picture down into a scratch frame, then runs the colour conversion to BGRA into the displayed image. This case is very common: a 640x360 sub-stream shown in a grid tile, or a main stream shown at half size. With 25 tiles playing at 25 pictures per second, the extra pass over memory costs CPU. The last halving and the colour conversion should happen in a single pass, with the same sharp 2x2-averaged result.

Today `FrameConverter::convert` calls `reduce`. For a 4:2:0 frame, `reduce` keeps calling `halve420` into the `halves` buffers while the target still fits in half the current size. The result, which for an exact half-size target is a frame already at w×h, then goes to libswscale for a same-size colour conversion into a pooled `QImage`. The final halving therefore writes a full intermediate frame, and swscale reads it back only to convert colour. That round trip through memory is what I want to remove when the final step lands exactly on the shown size.

I'll let `reduce` stop one step early. When w equals `f->width / 2` and h equals `f->height / 2`, and the frame is one that `canHalveToBgra` accepts, it sets an out flag `oneMore` and returns the larger frame unhalved. `convert` then writes directly into a pooled image with `halveToBgra`, passing the image's bits and `bytesPerLine`, and skips the swscale setup entirely. The existing swscale path stays for other sizes and for formats the combined routine rejects. I'm keeping the checks inside the loop in the same order, so the guard against frames under 4 pixels and the check that the target fits still run before the new test. Frames that are not 4:2:0 still return untouched with `oneMore` false. The flag has to be cleared on entry so that every early return leaves it defined.

Both paths now need a pooled image, so I'll move the slot search out of `convert` into a helper, `imageSlot`, and keep its behaviour the same. It first looks for a detached image of the right size. If there is none, it takes any null, detached or wrongly sized slot. If every pooled image is still held on screen, it falls back to `pool[0]` and allocates a fresh `Format_RGB32` image. Returning `*slot` by value keeps the implicit sharing that decides later whether a slot is detached. The header declaration and the comment on `reduce` need updating to describe the new argument.

Tests should show that the half-size output still matches the clip's reference frames within the same-scene bound once the references are scaled to the tile size, and that odd dimensions are handled the way `width / 2` implies. They should also cover a non-4:2:0 frame and a target that isn't an exact half, to confirm those still take the swscale route. Finally, the grid bench should show lower CPU for 25 tiles.